The converter cannot take DE440's SPK kernels (de440.bsp, de440s.bsp). It reads them as published binary DE files, so they fail or come out wrong. Convert and check should recognise a kernel and handle it. Separately, an ASCII DE data file with one damaged byte far into it is now treated as binary. The user then gets a confusing error instead of one that names the bad line.

Today detect_input_kind reads the first 4096 bytes of the file. It returns ascii_header when the first word starts with "KSIZE=". It returns ascii_data only when the whole probe passes is_text and starts with a record header. Everything else falls through to binary. That means an SPK kernel, which is a DAF file, is handed to read_de_binary. It also means a text file with one stray control byte anywhere in its first 4096 bytes gets read as binary. I'll add a daf kind and check looks_like_daf first, so the kernel's file record is recognised before any text tests run. The convert and check code can then send that kind to read_spk_kernel and report_spk_kernel.

For the text case I'll drop is_text. Instead I'll test the record header only on the probe up to its first NUL. Damaged bytes are then left for TextLines::next, which will now refuse any non-printable byte except tab and name the line and the byte in hex. A NUL before the header still means binary. Tests should cover four cases: a DAF head is detected as daf; a text file with a bad byte past the header is ascii_data and fails with the line number; a leading NUL gives binary; KSIZE= headers are unchanged.